The rival figure's bob is computed with raw floating-point sine, cast and truncated on the spot. Other bosses are moving to a shared wobble helper for the same kind of motion. The rival figure should follow that shared convention so the bob behaves the same way everywhere and the per-boss trigonometry goes away.

DrawRivalFigure offsets y by the truncated value of sin(age·π/64)·16, then subtracts 4. That is a full sine cycle every 128 frames with amplitude 16. The same expression appears in the Quistara drawing code, and the neigebit drawing already calls SinWobble(16, age, 128) for an identical bob. So the helper seems to take amplitude, phase and period, with the period in frames. I'm assuming SinWobble(16, age, 128) gives the same result as the old expression. The Quistara change pairs these two forms the same way, but I still want to check the helper truncates toward zero like the old cast did. Otherwise the sprite could be off by a pixel at some ages. The rival figure is a draw routine, so nothing in game logic depends on it, but the picture should not shift.

Once the sine call is gone, nothing in this file needs <cmath>, so that include can go. SinWobble comes from the enemy kinds header, as in the other users, so I include that instead. I should check that PI has no other use here. A draw-position check at a few ages, including negative half-cycles, would pin down the truncation behaviour.